In VORLA-XW, a report saved after using the heat loss estimator loses that origin when reopened with File Open. The fraction is then treated as typed, so Run and Explore use the wrong validation statistics. An opened report should bring the estimate back.

Today `ZoneInputFormOf::OpenFile` reads the report into the boxes and takes its settings, and that is all. `calc_.LastEstimate` keeps whatever the last estimator session left, whether that is nothing or a stale estimate. Explore is only told a bool, through `LossFractionEstimated(calc, lossFraction)`, so it never gets the estimate itself. The saved report text now records where its fraction came from, so File Open can read that back. `OpenFile` is shared with SKEVA-XW, which has no estimator, so I won't put estimator logic there. Instead I'll add a virtual `TookOpenedReport(path)` that does nothing by default. It is called only when the open had no problem. The compartment form overrides it.

The override first clears `LastEstimate`, so a typed fraction never inherits an old estimate. It then asks `LossFractionEstimateOfReport` for the estimate. A line that cannot be read is reported and the fraction counts as typed. When an estimate comes back, the override puts its exact text in `txtTotalLossFraction` so the "box still holds the estimator's number" comparison holds. It then stores the estimate and arranges for it to be forgotten once the box is retyped. For Explore, I'll replace the bool overload with `TellExploreOfEstimate`, which hands over the estimate or nullopt. SKEVA gets an empty version.

Tests should pin down three things. An estimated run that is saved and reopened should list `loss_fraction_rule estimate` in its design report. Opening a report with a typed fraction should drop a prior estimate. Editing the box after opening should drop it too.